The application starts with a bare, empty window of fixed size. None of the real interface appears: no main window with its panes, no style-inspector panel, no navigator, no menus. Saved window positions are not honoured, and the stored default frames do not match the bottom-left convention they are described as using. Closing the window quits at once, even with unsaved files. First launches offer nothing. Launching should bring up the full interface at its saved place, restore the inspector's visibility, and offer the tutorial project on the first run. Closing should ask before quitting and offer to save modified files.

Right now `applicationDidFinishLaunching` records the first launch, makes the deferred-write batcher, and then builds a plain `QMainWindow` titled "Quillmark" at 1280×800. The constructor only registers the instance. `defaultValues` writes the two frame defaults with `frameString`, which prints Qt's top-left-origin rectangles as they are. The comment above it says they are measured from the bottom-left corner, so the stored defaults and the format disagree. Nothing reads these keys back. There is no place for the real window set, so the other subsystems have nowhere to attach.

I want to split start-up in two. `loadInterface` builds `m_ui`, connects it, places the windows at their saved frames and shows the main window. It is guarded so it runs once. `applicationDidFinishLaunching` calls it first and then does the rest of launching: it starts the selector grammar on a one-thread pool, clicks the inspector button when `inspectorVisible` is set, and offers the tutorial through the project controller on the first run. It also collapses the keyframe pane, builds the ruler labels, revalidates the menus, attaches the inspector and installs the modifier-key monitor. The constructor sets up reachability and gives `File` a provider for the online state. That state counts as online when no delegate exists.

The frame handling goes through `WindowFrame`. This makes both the defaults and the saved values truly bottom-left based, flipped against the primary screen. I will not keep hand-formatting strings. Reading a frame has two failure cases. The text may be unreadable, which I log as an error before falling back to the default. The frame may not intersect the available area, for example when it was saved on a screen that is gone; I log that and fall back as well. Frames are saved on move and resize, but only for the main window and the inspector, and only while they are visible. That way a closed window keeps the frame it was closed at. I watch the three top-level windows with an event filter rather than subclass hooks. The filter maps close, move, resize and activation to delegate-style methods, so the window classes do not need to know about the delegate.

Quitting follows the last window's closing, so I turn off Qt's automatic quit and drive `terminate` myself. `windowShouldClose` asks only for the main window. It offers a save button only when the project controller reports modifications. If saving leaves files modified, it asks again with a note instead of losing work. `applicationShouldTerminateAfterLastWindowClosed` stores the pane sizes and closes any open colour dialog. The destructor removes the key monitor and the observers, and waits for the validator pool so the grammar build does not outlive the delegate.

Controllers are not owned and may arrive late. Setting the project or file-view controller has to refresh the menus, and commands stay disabled until their target exists. The header needs the new members and controller accessors. Pane, inspector and menu logic probably lives in sibling source files, which still need a look. The Alt+Control monitor must treat a modifier key's own event carefully, because its reported modifiers may or may not include that key.

Tests should pin down several things. The tutorial is offered exactly once across two launches. The inspector shows only when it was visible last time, yet stays attached either way. The keyframe pane starts collapsed, with a 50-label ruler. Menu items for missing controllers are disabled. Closing with nothing modified asks "Quit" or "Cancel", and cancelling keeps the window open without saving.